The main window's menu bar has no place for display choices. Users want to turn on a logarithmic count scale, an automatic vertical scale and an energy (keV) axis, and to open a panel that lists the measured region and its peaks. These should sit in their own "&Вид" menu just before "&Помощь" and stay there whether or not a spectrum window is open.

Today the frame's bar, with no spectrum window open, reads "&Окна", "&Старт", "О&чистить", "&Действие", "&Устройство", "&Помощь". With an active window it gains "&Файл", "&Время", "У&правление" and "&Измерение", for 10 actions in all. Those counts stay at 10 even when the active subwindow is cleared and the menu window falls back to windows[1]. I am adding a frame-level View menu (MView) that holds the log-scale, auto-scale and keV-axis toggles and the peak-panel action. Its place is right after "&Устройство" and before "&Помощь", and it must not come and go with the active window, because the choices are meant to stay apart from the record settings. Making it frame-owned, not a per-window menu, keeps it present in both the bare state and the merged state.

This file's tests check the exact captions and count of the bar, so they must now expect "&Вид" in both caption lists and 11 actions rather than 10 after focus is dropped. The rest of each test stays the same: enabled states, and windows[1]->MTime still being on the bar. The menu's behaviour itself, such as keV axis disabled before calibration and the window restored pixel for pixel, is covered by the plot and panel tests in other files.